When several stations start together against one shared PostgreSQL database, schema upgrades and the user-control log setup can race. Two stations both see a table missing and both try to create or upgrade it. Each station should instead find the schema complete, with no conflicting creation.

Right now UpgradeSchema checks whether a query against T_UpdateClient answers, and if it does not, it runs each upgrade statement. EnsureUserCtrlLog probes UserCtrlLog with a query that returns no rows and creates the table only when that probe fails. Each of these is a check followed by an act. Two stations opening the same empty PostgreSQL database can both pass the check and both run the DDL, and the second one fails or doubles work. Opening the database and SeedStatus already take the shared schema lock on the TDM. These two functions should take it too, as a scoped TDM::SchemaLock at the top of each, so that the station that comes second waits and then finds the tables in place.

The lock is per connection and stackable. Holding it across the whole function covers every early return, including EnsureUserCtrlLog's return when the table already exists. On SQLite it does nothing. The two-station test should run UpgradeSchema on both stations concurrently and report no errors from either.